The dialog header of our framework carries entry points that no real dialog needs. These are a setter for the dialog base units, a Fail helper on the data-exchange object, and a list-box index exchange. They widen the supported surface and imply behaviour we don't want to promise, such as adjustable base units and focus moved to a failing control. Trim the header to what is actually used, with the base units fixed at 7 × 13, and keep existing dialogs working.

Today AfxGetDialogBaseUnits returns a mutable global that AfxSetDialogBaseUnits can replace with any positive size. That setter is not even marked QEL_FW_API, so it is only half-public. CDataExchange::Fail moves focus to the last prepared control and then throws CUserException. DDX_LBIndex wraps GetCurSel and SetCurSel on a list box found through PrepareCtrl. None of this is core. A configurable base unit only invites tests and scripts to depend on layout that should stay at the documented 7 × 13, the average character of "ＭＳ Ｐゴシック" 9 pt at 96 dpi. I could keep them and document them, but removing them is cheaper than supporting them. The same tidy-up is happening across the framework: CStdioFile, Seek, TrimLeft and Find are going, and the Qel-prefixed helpers are moving into qel::framework.

I'll make the base units a const and drop the setter, Fail and DDX_LBIndex from both the declarations and the definitions. UpdateData still returns false when an exchange raises CUserException. But nothing in the framework moves focus before the throw any more, so its comment has to stop promising that. The two dialogs that used DDX_LBIndex will read the list selection themselves through GetCurSel, and set it with SetCurSel where loading matters. Tests should confirm that DDX_CBIndex is unchanged, that list selections still reach the members on save, and that AfxGetDialogBaseUnits reports 7 × 13.